The IBKR client keeps its own copy of order bookkeeping that the other venue clients (Alpaca, Hyperliquid) also carry. That copy covers tracking which orders belong to which market and how much of each is still open, cancelling per market, the rate-limit warning, the "outcome unknown" error text, and folding polled fills into a pending queue. The copies have started to drift apart. I want IBKR to use the shared venue order handling the other clients are moving to, so the behaviour and messages match across venues. Observable behaviour must not change, except for wording that the shared code defines.

Today IbkrClient keeps two mutex-guarded structures: an OrderTracker under tracker_m_ and an OpenOrderSizes remaining_ under orders_m_. Around them sits a pending_ queue under pending_m_ and an atomic poll_failures_ counter. Each path updates both structures by hand. submit_order locks both to record the order. forget_orders locks both to drop ids. cancel_for_market reads ids from the tracker, runs cancel_each, removes the done ids from both structures, then logs and counts. poll_fills increments failures and warns on error, applies fills to remaining_ and forgets the finished orders, then drains pending_. The Alpaca and Hyperliquid clients carry near-identical copies. That duplication is the real problem: three hand-rolled lock dances that can diverge.

The plan is to replace the two structures with one shared order book, orders_. It has open(market, id, side, size), forget(id or ids) and for_market(market). The pending queue and failure counter become one poll inbox, inbox_, so fill_poll_failures() reads inbox_.failures(). I looked at keeping forget_orders as a thin private wrapper. Once it is only a call to orders_.forget it has no purpose, so it goes away, and cancel_order and cancel_all call orders_.forget directly. poll_fills reduces to venue::finish_poll over the poll result. It takes the inbox and a venue::forget_finished(orders_) callback, which keeps the rule that an order leaves the books only once it is fully filled. I will check that finish_poll still warns and counts on failure the way the old code did.

cancel_for_market moves to venue::cancel_market_tracked. It takes http_, orders_, the venue name, the log target, the market id, the ids from orders_.for_market, and a canceler, and it handles the empty-list early return, the warnings, the forgetting and the canceled out-parameter. cancel_each is replaced by canceler(), a venue::CancelOne lambda that wraps cancel_body. cancel_all_body is the awkward case. The old code used cancel_each with warn=false, because the venue lists finished orders whose cancels fail as a matter of routine. The shared cancel_each warns, so I inline a small loop there that logs failures at debug level. Keeping a warn flag on the shared helper just for IBKR is not worth it.

The smaller helpers work the same way. outcome_unknown delegates to venue::outcome_unknown_text. The 429 warning uses venue::warn_rate_limited("ibkr", kTarget) called with the status, the attempt number and the backoff, which should log the same fields as before. cancel_body's transport and status checks go to venue::cancel_succeeded with the venue and order id. The existing comment still holds: not-found is not confirmation, so a failed cancel leaves the order tracked, and the body's "error" field is still inspected afterwards. poll_body uses venue::read_reply with a Poll-style name set in place of the three separate error branches. The message wording may differ slightly, and that is acceptable if it is the shared text.

Edge cases to keep. In cancel_all and cancel_for_market, only the ids actually cancelled are forgotten, and the rest stay tracked. An empty or null trades reply still yields no fills. A partially filled order stays open in orders_. The header needs matching changes: include venue_orders.hpp, drop cancel_each and forget_orders, add canceler(), and replace the mutex members with orders_ and inbox_. The old tracker had a 10000 capacity, so I need to confirm the shared book is built with an equivalent limit for "ibkr".

Tests should pin down several things. A submit followed by cancel_for_market cancels and forgets that market's orders. A failed per-order cancel leaves the order tracked. A partial fill keeps the order and the full fill removes it. A poll failure increments fill_poll_failures(). Fills come back once and the queue is then drained. cancel_all counts only successful cancels and does not warn on the routine failures.